When someone switches to another note while the current page's text can't be saved, the notes view loads the other note anyway, and the typed text is lost. Opening a page whose file is partly damaged also says nothing. A failed save should keep the user on the note with their text. A damaged page file should be preserved and the user told about it.

Right now onNoteChanged only receives the new item from currentItemChanged and calls showNote straight away. Nothing checks whether the current page's edits were written. If SavePage fails, the next note's pages replace the editor contents and the text is gone. I'll connect the slot directly so it also gets the previous item. When there is a previous note and SavePage returns false, I put the selection back on that note under a QSignalBlocker, so the slot doesn't run again. Then I refresh the enabled states and return. This follows the same pattern the main window uses for memo days when a save fails. The header declaration has to change to match. With no previous item, which is the first selection, nothing gets saved.

In loadPage, a load that succeeds on a damaged file should still keep a copy. I'll call KeepDamagedTextFile and show its message through Info, the same way the memo editors do. Tests should check that a failing save leaves the previous note current with its text intact. They should also check that a damaged page gives one message.